The human move suggestion still reads the global game and uses a fixed adviser. Anything that wants a suggestion cannot pass in the position it has in mind, the race state or the strength of the adviser. The suggestion should be computable from explicit inputs. The test that clicks whole games through the board should keep working against that form.

Today ClickOneMove in this test asks SuggestHumanMove(moves) for the human's moves. The suggestion reaches into g_game on its own. Before asking, the test saves the dice and diceLeft, because producing a suggestion consumes them, and afterwards it copies them back. Once SuggestHumanMove takes the position, the race flag and an adviser, this call site has to say all three. I pass g_game.position, g_game.race != 0 and AdviserFor(2), which matches what the suggestion test now does. The level-2 choice probably mirrors the level the computer uses for its own good move, and that is worth checking. I keep the dice save and restore as it is, because the suggestion still appears to leave diceLeft at zero.

While I am here, I move the game/game.h include into sorted order and wrap the long dice initializer. The test should still require a positive move count whenever a move is possible, and every clicked game should still reach its end.